The "印刷" button in the mesh input editor is always disabled and does nothing, so users cannot print the mesh data list from the editor. It should print the currently edited document, and show any print failure in the usual error box.

Right now the editor's constructor disables FPrintButton, and InputPrintOut is an empty body whose comment says the report engine is missing from the build. The editor should not depend on the report code directly, since it already takes its collaborators from outside through setters like SetCsvInput, SetHelp and SetSavePicker. So I'll follow the same pattern: a setter that takes a callable receiving the TInputData, stored in a member, and the button enabled only when that callable is set. The wiring code that builds the editor probably supplies the real print routine, choosing the parent for the preview.

InputPrintOut must return early when there is no document or no callable. Exceptions derived from std::exception thrown by the print routine go to ShowError with e.what(), so such a failure does not escape the button handler. The constructor keeps the button disabled until the setter runs. A test should check that the button is disabled without the setter and enabled with it. It should also check that pressing it passes the current document, and that a throwing callable produces an error message.